The data reader opens each import file by its name through the ordinary file layer. In a folder that others can write to, that name may point to a different file, or to a link, a moment after it was checked. Reading should stay bound to the very file that was checked to be a regular file. When the open fails, the reader should still report a proper run-time error.

Right now the only way in this header to open a file is Open, which takes a path. It opens the file by name, then runs fstat, the regular-file check, the one-writer rule and the share mode on the resulting descriptor. The reader can open a file more carefully on its own: it can refuse links when reading listed files and check the file's type on the descriptor. But it has no way to pass that descriptor to the numbered file table, so it would have to open by name a second time, and that reopen is the gap. I'll declare OpenToRead(fd, path, fileNumber, share), defaulting share to Shared. It takes the descriptor as a Binary file with Read access, and path is used only for messages and lengthWhileNamed.

Rather than copy Open's checks, I'll move them into an adopt helper that both Open and OpenToRead call, so the two can't drift apart. The descriptor has to be owned from the moment of the call. If adopt refuses it (not a regular file, already open for sequential writing, share mode denied), the descriptor must be closed and not leaked. The header comment promises that, and a test should pin it down by checking that the fd is closed after a refused open. Tests should also cover that a successful OpenToRead measures the length and registers the number as Binary read, and that Close later closes the descriptor. The reader then needs its own mapping from errno to run-time errors, which it has to do itself since it opens the file outside Open.